In the rendering test that checks the rokuyo label at the bottom of a day cell, the statement that builds the `rokuyo` rectangle runs on as one long line, while the statements around it are kept shorter. Wrap it so the test reads consistently and stays easy to review, with no change in behaviour.

Right now the test builds the `rokuyo` QRect in one statement. The origin is offset by 1 horizontally and by `rect.height() - 1 - metrics.rokuyoHeight` vertically, and the size is 30 by `metrics.rokuyoHeight`. That statement is only slightly wider than the widest line near it, so it sticks out in a side-by-side view. The project's line-length limit probably applies here, though I would confirm it against the formatter settings before leaning on a specific number.

I only need to break the constructor arguments after the position argument and line the `QSize` up under it. I am not pulling the offsets into named locals, because that would change the shape of the test for no real gain. The arithmetic stays exactly the same, so the region that `test::CountPixels` inspects and the `> 20` ink threshold do not move. No new test is needed. The existing assertions should simply keep passing unchanged.